Moving the VNAV constraint target is currently done by writing a plan-side index directly, which hides that it belongs to vertical navigation. Moves of that target should go through the VNAV side. Existing tests and callers must keep behaving the same, including this approach-insertion test.

Right now the approach-insertion test seeds the constraint target by calling constraint_waypoint_index.move_to(3) on a four-entry working plan before it previews and inserts the HILLS approach. That name reads like a bare plan index, but the value is the vertical target that VNAV steers to. I am moving write access into the VNAV module as vertical_target_cursor, declared in fms/perf/vnav.h. Every caller that moves the target has to switch to it, including tests, direct-to entry and reset_active_route_state. Each of those files except the one holding reset_active_route_state also needs the vnav header, since none of them included it before. I am not keeping the old name as an alias for moves, because two names for one cursor would drift apart.

Some reads still use the old name. For example, reset_active_route_state still tests constraint_waypoint_index == 0. I need to check that this reads the same state the new cursor moves. The test itself should not change its meaning. With the cursor placed at index 3 and a second approach replacing both the discontinuity and the first approach, the resulting ident kinds must stay as they are.